Two row writers, the result-column builder and the results-line appender, each keep their own thread-local scratch string just to get the warnings column text. That repeats the same buffer-reuse dance in two places. I want one shared way to get a storm's warnings text without a fresh allocation per row, so the writers stay short and consistent.

Right now appendWarningsText appends to a caller's string, using the buffer's starting size to decide when to add "; " between reasons. Both ResultColumns and appendResults wrap it the same way: a thread_local std::string, clear() it, append into it, pass it on. warningsText builds a fresh local string through the same path. The buffer reuse lives in the callers when it belongs with the text builder. The appending form suggests just keeping it and sharing a helper, but nobody appends onto an existing buffer. So I'll move the thread_local buffer into the function and return a std::string_view into it. The separator check then becomes simply "text is non-empty". warningsText copies the view into a std::string.

The edge case is lifetime. The view is valid only until the thread's next call, which the header comment has to say. warnings_.add and appendText probably copy the data right away, but I still need to check that neither keeps the view. The header declaration changes, and both callers drop their scratch strings. A test should check that multiple warnings come out joined by "; " with no leading separator, that no warnings gives an empty result, and that a second call doesn't leak text from the first.